The identified development needs window opens with both needs tabs cut down to their hidden template rows. It never loads the educator's needs, so the Subject Needs tab stays empty even for an educator who teaches subjects with little confidence. The window should load both needs sets when it opens and show a visible block for each identified subject need. That way the person doing the appraisal sees them without extra steps.

Today SetupGrids calls cutToTemplate on gridPS and gridSubjects. That sets each sheet's row count to the layout's templateRows, clears the entry column and hides every template row, and nothing fills the sheets after that. The window test therefore expects gridSubjects to have exactly six hidden rows for any educator. The needs loads have to run as part of opening the window, so I am replacing the cut with a setupNeedSheets step in SetupGrids. The benchmark's loadSql then also issues the needs loads (loadNeedsSql), so its statement list keeps matching what the window does. The reads need tables to read from, so the window test's SetUp has to create the needs tables for the school right after the educator fixture and before the windows register.

The test should pin down the shape exactly, not only a row count. The first six rows stay the hidden template. Each identified subject need adds a visible block of six rows after it. HodA teaches five fixture subjects with little confidence, so HodA's sheet has 6 + 30 rows and the other educators keep only the six hidden ones. Comparing the full hidden-row vector checks both the template and the visible blocks at once. gridPS keeps its five hidden rows for now, since the fixture probably has no per-item needs. I still need to check that the new row layout lines up with how the sheets are printed and exported.